The planfile actions read only one `--needs` file. `planfile vlsm-into` should take every `--needs FILE` given, the same way the plain `vlsm` command should, and add their host needs after those typed on the command line.

Quoting and escaping of user text is also split. File names and operands in refusals go through a CLI-only quoting helper, while stored names and notes go through a separate core escaping helper. The wanted outcome is one shared way of showing user-supplied text. Then every planfile message, listing and error quotes file names and escapes control characters in names the same way across commands.

Today `runVlsmInto` collects needs from the words after the prefix. It then checks `pf.options().needsFile`, a single optional, reads that one file, and appends what it parses. The options now hold `needsFiles`, a list, and `runVlsm` in the sibling command is moving to the same loop. So this action must walk every file in the order given. Each file still goes through `readNeedsFile` and then `parseNeeds`. The first file that cannot be read or parsed stops the whole action with a refusal tagged `needs-file`, so no half-built plan is written. Needs typed as operands still come first and file contents follow, file by file.

The other need is consistency in how user text is shown. This file quotes `pf.file`, list files, needs files and bad operands with `quotedArgument` from a CLI header. It escapes stored names with `terminalSafe` from a core header. Those two helpers are being replaced across the project by `quotedText` and `terminalText`, both from `core/terminal_text.h`. The support file, the export code, the node resolver and the needs-file reader all switch together. I could keep the old CLI helper as a thin wrapper, but that leaves two names for one job. Core code such as `resolveNode` cannot reach a CLI header anyway, so the core version is the one to keep. I swap every call here: the "already exists" refusal in `runNew`, its success line, the bad-operand refusal and needs-file prefix in `runVlsmInto`, and both list-file refusals in `runImport`.

Swapping both includes for the same header leaves `core/terminal_text.h` included twice in this file. The include guard makes that harmless, but the second include should probably be dropped when I tidy the block.

Output paths matter as much as refusals. `runAssign` prints the new name, and `runVlsmInto` prints each placed block as name, tab, prefix. A name holding a tab or line break would break that one-row-per-block layout if printed raw. So the name has to go through `terminalText`, matching what `writeText` in the vlsm command now does for its first column. The JSON side keeps using `jsonString` on the raw name, which is right because JSON has its own escaping.

Needs-file errors are changing shape: `NeedsFileError` now carries Chinese and English texts, and the support file gains a `planfileRefusal` overload taking `Bilingual`. Passing `error->message` through unchanged should pick that overload. I still need to confirm that the parse-refusal path, which joins `quotedText(file)` with `refused->message`, builds a plain string and still matches the `string_view` overload. The rest of the file probably needs a pass for any remaining `quotedArgument` or `terminalSafe` calls, since the old headers are no longer included.

Tests should pin several things. `vlsm-into` with two `--needs` files places the needs from both, in order, after the operand needs. A missing or malformed second file refuses and names that file, not the first, and leaves the plan file untouched. A name with a tab or newline comes back escaped in the text output of `assign` and `vlsm-into`, but raw in JSON. The "already exists" and list-file refusals quote the file name in the new shared style. One more test should check that a single `--needs` file still behaves as it did before.